The texts test for the video estimate checks the destination lines but not the numbers or errors they accompany. The byte estimate for several videos should follow the "estimate based on the first" wording. A failed compression should show the tool's own reason, or else a plain message naming the file.

The texts test already checks that several inputs produce "Next to each video · estimate based on the first". It does not check what `VideoEstimate::estimatedBytes` returns when given a count, or what `describe` says for a video engine error. I want the number pinned: default `VideoSettings`, the existing `tenSeconds` clip and a count of 3 should give exactly 23'684'400. The "the first stands for all" message explains a failure in the same terms as the wording. Fixing the exact value catches a quiet change to how this batch is estimated.

For errors, I include `VideoEngineError.h` and cover both paths of `describe`. When ffmpeg reports "Unknown encoder 'libx264'", that text should come through as it is. When the detail is empty, the message should name only the file, as “holiday clip.mov”, never the full "/v/..." path. Having both `encodeFailed` and `encodingFailed` side by side is unclear; I still need to check that they are meant to differ.